The status bar's live readouts (room level, threshold, distance, peak, meter, reduction) change on every refresh. Each new value currently makes Qt repaint the containers behind the label as well. Updating a readout should repaint only that readout, so frequent refreshes stay cheap and do not redraw the whole bar.

A TextLabel is a transparent QLabel. When its text changes, Qt has to repaint the parent widgets under it before the label draws. With readouts updating at every refresh, that cost adds up. Qt::WA_OpaquePaintEvent tells Qt to skip the parents, so the status bar can mark its live widgets with that attribute. Once it is set, though, nothing clears the label's rect, and old glyphs would smear under new text. So TextLabel needs a paintEvent override. When the attribute is set, it fills its rect with what the parents would have shown, which GraphPainting::underlay(*this) probably supplies, and then calls QLabel::paintEvent.

I gate the fill on testAttribute so ordinary labels behave as before. Setting autoFillBackground would be the other route, but it fills with the label's own palette and not with the window's actual underlay. A test should confirm that replacing text on an opaque label leaves no earlier pixels behind and matches the background around it.